In RAM play mode, pressing Next while a track is still decoding into memory goes wrong. The player should drop the unfinished decode without playing any of it, decode the next track behind its own progress panel, and play that track from the start. While the first decode finishes and the new one begins, the player must still know that decoding is in progress, so that seeks are refused and the state reported to tests stays correct. Add a test covering this case.

Right now RAMPlayManager tracks decoding with a single atomic bool, decode_running_. decodeAndWait sets it to true before it detaches the decode thread, and that thread sets it back to false when decodeThread returns. seek() refuses to run while the flag is set, and decoding() reports it to tests. The trouble comes from Next pressed during the modal progress run: the next track's decodeAndWait is probably entered from inside the first one's modal loop, so two decode threads overlap for a while. When the first thread ends, it clears the bool even though the second decode is still running. After that, a seek could be accepted against data that does not exist yet, and decoding() would give the wrong answer.

My fix is to replace the bool with an atomic int, decodes_running_. decodeAndWait increments it before starting the thread, the thread decrements it when it finishes, and both seek() and decoding() check it against zero. I considered having each decode hold its own flag, or making a new decode wait for the old thread to end. A counter is simpler. It fits the per-call State object that is already there, and it does not block the main thread. The comment on the member should explain why more than one decode can be alive at once.

For the test, I start RAM play with a memory probe that blocks until a posted task releases it. That task records ram()->decoding() and then calls Toolkit_NextRequest. The test then checks: decoding was true at the moment Next was pressed, exactly one song switch happened, the capture matches the short track's reference decode, the log shows a single start event, the panel was shown twice and ends up hidden, and no errors were reported.